A server that streams a directory listing with no end, as fast as the client reads it, keeps a FindFile or FindNamedFile search running forever. Every pace and timeout is kept, so nothing stops it. The search should instead end unanswered once the listing grows past a fixed size. It should stay within bounded memory, and the connection's last failure should say that the listing went on too long. Without this, a hostile or broken server can hold the update run indefinitely.

Today CFtpFileFind::Search passes each piece of data to ListingReader::Feed and always returns true to RunActiveTransfer. A data connection that never closes but keeps delivering bytes is never cut off: the timeouts only catch slow or stalled servers, not fast endless ones. I want the reader to hold a byte limit. Feed refuses any piece that would take the listing past that limit, and it keeps refusing every later piece. Search's callback then returns Feed's result, so the transfer stops. It checks too_long() before Finish and fails with the LIST step and "the listing went on past 64 MiB". A listing over the limit answers nothing, even if the wanted file came early. A half-read listing is not trustworthy, and the server's later replies can no longer be matched to commands, so the header and the protocol notes also need to say that this ends the connection.

The reader test should pin the boundary. A listing of exactly the limit is accepted, one byte more is refused, and it makes no difference whether the bytes arrive in pieces or all at once. After the overrun, even an empty piece or a valid line is refused, and count stays 0. In this file I add an end-to-end test against an "endless_listing" fake server. It covers both FindFile("/") and FindNamedFile, checks the exact step and cause, bounds the memory growth where that can be measured, and prints how long the search took.